When two serial adapters report the same serial number, which cheap adapters often do, they get the same by-id name, but udev points that name at only one of them. Each port should keep only names that belong to it alone, both in the list of present ports and when ports appear while the watch is running.

Today presentSerialPorts asks describeSerialPort about each tty device and keeps every port it describes. A port's names include its by-id link and description.byId holds that same name, so two adapters with one serial number both claim a name that resolves to one device only. Assigning numbers or matching users' map entries through that name can then reach the wrong adapter. The cause is the shared serial number. Picking the port the link really resolves to would still let the name follow whichever device udev chose last, so I'd rather drop the name from every port that shares it. I'll add forgetById, declared in this header, to drop a port's by-id name from both its names and its description.

presentSerialPorts counts each byId among the present ports and calls forgetById for each port whose count is above one. The watch's Monitor::apply also has to handle a port that arrives later with a byId another present port already has. It clears that byId on the known entries and forgets it on the new port. Ports with an empty byId are left alone. I have not yet checked whether a name that stops being shared, after the other adapter is unplugged, ought to come back. Tests should pin down three things: two ports sharing a byId both lose it, a port with a unique byId keeps it, and a hotplugged duplicate clears both ports.